The copy routine that runs without user messages opens its source file with its own hand-written copy of the checks that the normal file reader performs: stat first, regular files only, open non-blocking, check again on the open descriptor. The two have already drifted apart. A failed fstat on the copy source reports a "not a file" message instead of the real error, and the source stays in non-blocking mode. The copy source should be opened exactly the way a reader opens a file, with one difference: the copy keeps accepting sources of any size.

Today DateiZumLesenOeffnen opens a path for reading. It looks at the path before opening it, because opening a pipe waits for a writer and opening a device may already do something. It then opens the file and hands the descriptor to Lesbar, which runs fstat, requires a regular file and rejects anything larger than DateiLesenMaxBytes. Last, it clears O_NONBLOCK again. DateiKopierenOhneMeldung repeats most of this inline for its source file: stat, S_ISREG, an EINTR-retried open with O_NONBLOCK, and an fstat recheck. It has to skip the size bound, since it streams through a buffer and never holds the whole file in memory.

That duplication has gone wrong in small ways. When fstat on the opened source fails, the copy reports KeineDatei(st.st_mode) built from whatever the earlier stat left in st, and the real errno is lost. It never clears O_NONBLOCK, so the copy works on a descriptor in a different mode from the one every reader gets. Any later change to the reader's opening, such as a new open flag or a new check, would also have to be made twice.

The only real difference between the two is the size bound, so I make it a parameter. Lesbar takes the limit as a third argument. The body of DateiZumLesenOeffnen moves into a file-local helper in an anonymous namespace that takes the limit and passes it on. DateiZumLesenOeffnen keeps its signature and calls the helper with DateiLesenMaxBytes, so its callers are untouched. The copy calls the helper with std::numeric_limits<qint64>::max(). I considered having the copy call DateiZumLesenOeffnen and then somehow skip the bound, but the bound is checked inside the open path, so the copy would have to open the file twice. A separate "unbounded" flag would also work, but a plain limit reads more directly and Lesbar's comparison already takes one. I need to check that <limits> is included, and whether anything outside this file calls Lesbar. If something does, it needs the extra argument.

On the edge cases: Lesbar tests qint64(st.st_size) > Hoechstens, and with the maximum value that can never be true, so the copy accepts any size as before. Errors from the copy source now come from Lesbar and the rest of the open path. That means a failed fstat gives the errno text, and a non-regular file still gives KeineDatei. The helper closes its own descriptor on failure and returns -1, so the copy can just return false without calling Schliessen. The source now reaches the copy loop with O_NONBLOCK cleared. For a regular file that should probably make no difference to read or the kernel copy path, but it does now match the reader.

A test should copy a file larger than DateiLesenMaxBytes and check that the copy succeeds byte for byte. It should also check that DateiLesen still refuses such a file with the ZuGross message. Copying from a directory, and from a FIFO with no writer, should fail promptly with the "not a file" message rather than block. Copying from a missing path should report the system error text.